The shortcut evaluator for linear token expressions has only hand-written test cases. Nothing checks it broadly against the full expression engine when many tokens, whole numbers and operators are mixed, when tokens hold very large values, or when spacing varies. Because the shortcut silently replaces the engine for linear expressions, any difference in rounding or in handling of Integer overflow would show users wrong results. I want a reproducible randomized test that compares the shortcut with the engine across many generated sums and products. It should also show that the shortcut is actually taken in most cases.

Today the tests feed fixed expressions to LinearShortcutEvaluator and compare evaluateRounded against roundedExpressionResult of the engine's text from MainEvaluator::EvaluateExpression on the substituted expression. That pins known cases but not the combinations where a fast integer path usually goes wrong: long chains of mixed +, - and *, operands near the 32-bit limit, and stray whitespace. Any mismatch there would change a displayed value with no visible sign.

I'll add a seeded property test using QRandomGenerator with a fixed seed, so failures are reproducible. Each case builds up to seven operands. Each operand is either a number below 1000000000 or one of the token texts, including <T>, the circled and parenthesized digits, ○, ★ and <AC>, and gets random spaces around it. The total comes either from a small value or from one just under the Integer maximum. The six redOmission slots are usually small but sometimes up to two billion. ac is set only when <AC> appears. Every generated form is a plain sum or product, so linear() must hold. The rounded result must match the engine's, and the message names the expression and the engine text. I compare through shown() so that nullopt and value results compare uniformly.

Separately, I'll count how often LinearTokenForm::parse(expression)->value(t, value) succeeds. A comparison alone would pass even if the shortcut always declined and fell back to the engine. Requiring more than 100 successes out of 400 shows the fast path is really being used. The remaining cases are expected to leave the Integer range, and for those the fallback must still agree with the engine. The new include for QRandomGenerator is the only other change needed in this test file.